Finding the line number of an element in a large SVG document is slower than it should be. Each lookup counts line feeds over the new stretch of text in a way the compiler does not turn into wide instructions, and then makes a second pass looking for carriage returns, even in files that contain none. I want these lookups to run noticeably faster on big inputs. Line numbers must stay exactly the same for LF, CRLF and lone-CR endings.

`LineCounter::LineAt` counts the range from `countedTo_` to the requested offset. It runs `std::count` for '\n' over that range, then loops `std::memchr` to find every '\r' and adds a line for each one not followed by '\n'. `std::count` counts one byte at a time. The carriage-return loop also rescans every range, including in the common case where the text has none. I plan to scan the whole text for '\r' once in the constructor and store the answer in `hasCarriageReturns_`. The per-call loop then checks that flag before calling memchr. The `!text.empty()` guard keeps memchr away from a possibly null data pointer. For line feeds I will write a plain loop over 64-byte blocks that sums the comparisons into an unsigned char, then adds that to the long total, with a scalar tail for the rest. At most 64 fits in one byte, so the sum cannot wrap, and the simple loop body should vectorize. I could use word-at-a-time bit tricks instead, but the plain-text check elsewhere is moving to the same 64-byte loop shape, so using it here keeps the two alike.

The carriage-return logic is unchanged, including the case where a CR is the last byte before the offset and the check reads the byte after it. So is the early return for offsets below `countedTo_`. `<cstddef>` is needed for size_t. Tests should cover LF-only, CRLF, lone CR and mixed endings. They should use text lengths and offsets on both sides of 64 and 128 bytes, split a CRLF across two calls, and include empty text.